The OK button on edit dialogs leaves the window responsive while the save waits on the database. The user can click again, type, or close the dialog mid-save, and the save then runs on without its window. Also, Tab stops on the editor scroll box itself, which is a useless stop.

Today btnOKClick calls SaveData directly and closes with mrOk on success. Nothing marks the window as busy during the call. If SaveData waits on the database, probably by spinning an event loop, clicks, keys and a close request can still reach the dialog. TBaseForm is gaining a busy state: closeEvent refuses while busy, and input is filtered. BusyScope sets and clears that state around a block. So I wrap only the SaveData call in a BusyScope and keep the result in a local. The scope then ends before done(mrOk). Otherwise the busy window would refuse its own close. Disabling the buttons instead would not stop the window from closing or catch other input. A failed or throwing save also releases the scope, because the destructor runs.

Separately, TEditScrollBox takes focus as a QScrollArea. It should get Qt::NoFocus so Tab moves among the editors it holds. Tests should check that a close attempt during SaveData is refused, that the dialog closes with mrOk after a save succeeds, and that Tab never lands on the scroll box.